The settings dialog source doesn't match what our formatter now produces. Many calls and one function signature are wrapped early, across two or three lines, even though they would fit within the configured line width. So every time someone runs the formatter on this file, it rewrites unrelated lines and buries the real edits in noise. I'd like this file, along with the other UI sources touched in the same pass, to match the formatter's output exactly, so formatting checks come back clean and future reviews show only meaningful changes. The dialog's behaviour must not change at all.

The helpers near the top of the settings dialog are wrapped more tightly than they need to be. In addRadios, the wxRadioBox constructor breaks before wxDefaultSize. The addSlider signature spills its last parameter onto a second line. The wxSlider constructor inside it breaks early too. Further down, buildGeneralPage passes its "検索" group to addChecks with the first initializer entry pushed onto its own continuation line. buildMapViewerPage has a long addChecks call listing the ten display toggles. It also builds the colour swatch wxTextCtrl, and buildPicturePage builds the PNG filter wxChoice. All of these are laid out for a narrower width than the formatter now uses.

The cause is not a bug in logic. These lines were laid out by hand, or by an earlier formatter configuration, and the current configuration packs arguments further before breaking. Nothing in the dialog behaves wrongly. The problem is churn: any real edit to this file that goes through the formatter drags these reflows along with it.

I'll run the formatter over the file and take its output as it comes, rather than reflow by hand. Hand edits would likely drift from what the tool produces, and the point is that a second run leaves the file untouched. That means accepting a few layouts that look uneven. The general page's addChecks now breaks straight after its opening parenthesis and indents the group and the initializer list beneath it. The map viewer's addChecks keeps the group call on the first line and aligns the remaining entries under the opening brace. Long constructor calls like the swatch and the filter choice move entirely onto a continuation line after the assignment. These are the formatter's choices, and arguing with them would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The initializer lists pair Japanese labels with pointers into edited_, such as &s.firstOnly and &m.bltCursor. I need the string literals, their order and the bound targets to stay exactly as they are, because the wxGenericValidator bindings depend on them. The same holds for the style flags: wxRA_SPECIFY_ROWS, wxSL_HORIZONTAL | wxSL_LABELS and wxTE_READONLY must remain the same arguments in the same positions. The long Japanese labels probably count by encoded width rather than display width. That would explain why the "検索" entry still needs its own line, so the visual result may look narrower than the limit suggests.

The same formatting pass reaches the other UI sources. In the main frame, the folder box constructor and the Bind calls are rewrapped. In the file dialog helpers, the wxFileDialog constructor and the overwrite prompt are rewrapped. The main frame also carries unrelated behaviour work in the same change, so this file stays limited to whitespace, and I keep any functional edit out of it. That way this file's history stays a pure reflow.

There is no new behaviour to test. What a check should pin down is twofold. First, the project still builds. Second, running the formatter over this file a second time produces no further edits, which confirms the layout is stable under the configured style. A quick look at the dialog is also worth doing: the general, map viewer and picture pages should show the same groups, checkboxes, sliders, swatches and filter choice as before, and saving should write back the same settings values.